The tunnel throughput benchmark and several neighbouring sources don't match the project's formatting style. Include lists are out of order: the core foundation header sits after the engine headers, and the app tunnel header sits near the end. Many statements also run past the column limit, including long printf calls, brace initialisers, engine start calls and the GeoIP settings assignment. I'd like these files to be laid out the way the project's formatter would produce them, so a formatting check passes and later diffs show only real edits. Nothing about what the programs do or print should change.

In its current state, the benchmark's include block is nearly alphabetical but not quite. "core/foundation/defaultsstore.h" comes after the two engine headers. "app/platform/linuxtunnelplatform.h" and "app/tunnel/vpnmanager.h" are scattered among the local test headers instead of leading the group. In the body, several lines go past the column limit: the format arguments in printRate, the ShadowsockSettings initialiser for the proxy, both engine.start calls that serialise makeEngineConfig, the labels list, the VmRSS printf, and the GeoIPSettings assignment. The other sources that change with this one, the VPN integration test, the subscription parsing benchmark and the engine config builder, all have overlong lines, but only the VPN integration test also has out-of-order includes. This is probably hand edits that never went through the formatter.

I'll apply the project's formatter to these files rather than fix lines by hand. Hand-wrapping would only come close to its output, and the next formatter run would undo it. Running it once leaves nothing for later diffs to churn on. The trade-off is a large whitespace-only change, which I accept because no behaviour is involved.

The include reordering is the only part that could change meaning. A header that quietly depends on another being included first could stop compiling once moved. In this group the app headers move to the top and defaultsstore.h moves up beside the core header. The local headers such as "platform/tunnelprocesses.h", "statssamplingcost.h", "testhttpserver.h" and "testpeers.h" keep their relative order, and the Qt angle-bracket block stays separate after the blank line. If any header relies on include order, a build will show it, and the right fix is to make that header self-contained, not to pin an order by hand.

The wrapping needs checking where string content is involved. The printf format strings in this file stay intact. In the throughput comparison line, the call breaks right after the opening parenthesis, so the format string and its arguments move to one line together. In the engine config builder, long message literals are only moved onto their own line inside QStringLiteral. In the parsing benchmark, the vless URI literal is split into adjacent string literals. That concatenates at compile time to the same text, but I should confirm the split points don't add or drop characters, especially around "vless://" and "pbk=". Expressions such as the ternary in addDomainRule and the GeoIP assignment now break before the "=" and keep the same operands.

Beyond these files, other sources may have the same drift, so the formatter probably should be run across the tree in one go. I'll also check that the formatter's configuration is committed, so contributors and any CI check produce exactly this output.

For verification, the key property is no behaviour change: everything builds, the integration test still passes with the same expected error text ("Cannot start tunnel: the server port 0 is out of range"), and both benchmarks still print lines in the same layout. A formatter dry run over the touched files should then report no differences. That is the check worth keeping, because it stops the drift from coming back.